The main window's helper headers still have Portuguese names that do not describe their contents. "Criacao" holds the widget-making helpers (panels, captions, pictures, outlines, the framed text box). "Grelha" is the grid control used for lists and drop-downs. "Cores" holds the window colour constants. Readers have to guess what each one is for, and the names clash with the English naming used elsewhere. These helpers should get descriptive English names, and every user should move over with no change in behaviour.

The form's class declaration includes "main_window/Criacao.h" and "main_window/Grelha.h". It declares Lista_Categorias, Lista_Filmes and Lista_Linguas as Grelha pointers, and aliases TextBox to Criacao::TextBox. The creation files pull everything in with a using-directive on Criacao and call Painel, Rotulo, Imagem, Contorno and Nomear. They take colours from Cores. Each creation file also keeps its own local Loja wrapper around Form_Skin::instance().picture.

I am renaming rather than rewrapping. The grid becomes GridControl in GridControl.h. The helper namespace becomes widget_making in WidgetMaking.h, with makePanel, makeCaption, makePicture, makeOutline and named. Colours move to window_colours with k-prefixed constants such as kLine, kTitleBar and kWindowBack. I could add English aliases over the old names, but that would leave two vocabularies side by side. A straight rename keeps one name per thing. The duplicated Loja helpers become a shared skinPicture, so each file no longer defines its own copy. In this header the changes are mechanical: swap the includes, change the three member types to GridControl, and point the TextBox alias at widget_making. The member names stay Portuguese because other code uses them.

Every other user has to move together, including the record editor header with its Combo_Categorias and Combo_Tipo and its TextBox alias. Calls like dados() on the grid are probably renamed in the same pass, and I need to check each call site. Nothing should behave differently. The check is that the project builds with no remaining references to the old headers or namespaces, and that widget object names, colours and skin pictures are unchanged.